The number formatting that writes model output only has a test with a handful of hand-picked values for the default six-significant-digit general format. It needs stronger checks. Across every magnitude near the switch between fixed and exponential notation, exact rounding ties and their neighbours, and negative values, it must give the same text as printf's "%g", so that output files stay byte-identical.

The existing test DefaultGeneralFormatOfSixDigits feeds a fixed set of values through appendnumber and compares each result with an expected string. That does not say whether the formatter agrees with "%g" where rounding is delicate. Such places are the half-way cases like 123456.5 or 999999.5, values that round up into the next decade such as 9.999995 or 0.000999995, and the edges 1e-4 and 1e6 where the notation changes. A tie must round to even on the exact binary value, not on the decimal literal. So I take the C library's snprintf "%g" as the oracle and compare against it directly instead of writing expected strings by hand.

I extend the test with a list of tricky values and add each one's nextafter neighbours on both sides. I then add 200000 random values, each a mantissa in [1,10) times 10 raised to a power from -7 to 8, which covers both notations. Every value is checked with both signs. The failure message prints the value in hexfloat so the exact double can be reproduced. The test probably reuses the generator `random` from earlier in the test, and the file may need includes for snprintf, nextafter and pow.